A PipeWire audio output plugin: while a track is playing, opening the PipeWire settings page (which lists the available sinks) and also opening and closing a second output must not interrupt or disturb the playing track. The process is meant to keep a single connection to the PipeWire server. Today nothing checks this. We want coverage showing that the track keeps requesting audio, that the recorded output still carries the expected tone at the expected amplitude, and that no connection loss is reported. A regression here would cut or corrupt playback for anyone who opens the settings while listening.

The output and the settings page share one connection to the PipeWire server. A track started through StartPlaying pulls samples from a ToneSource. The settings page, created through the "audio_properties:PipeWire" record held by FakeHost, enumerates sinks to fill the "device" combo box. NewOutput can create more outputs. The existing test for the page checks the list contents and the stored node name, with nothing playing. If the page, or a second output's open and close, tore down or reinitialised that shared connection, or stopped its thread loop, the playing stream would stall or be reported lost. No current test would notice.

I want a test that exercises exactly this interleaving. It starts a tone, builds the page inside a QWidget parent (creating a QApplication if none exists, since the combo box needs one), checks that kSinkDescription shows up, and destroys the page. It then opens and closes a second output and resets it. The second output's open must return true. After that, the track must still be alive. I check this two ways: tone.calls must advance by more than 3 past its value at that moment, and a recording of about one second from the server must hold more than 24000 samples whose 2-channel tone amplitude at kToneHz is within 0.05 of kToneAmplitude. Finally, after stop and close, FakeHost::lostCount must be 0. That confirms no spurious connection-lost report came from the page or the second output's teardown.

If this test fails, the fix probably belongs in the connection sharing, such as reference counting or keeping the loop running while other users remain. I still need to check whether the current code already handles this. The test should pin the observable behaviour and not the mechanism.